The parameters window needs two things for the GiroCode on invoices and reminders. First, a "GiroCode drucken" checkbox so the association can turn the code off. It should be on unless someone turns it off, and that includes databases created before the choice existed. Second, the IBAN and BIC boxes accept anything today. Old data often holds an account number where the IBAN belongs, and the GiroCode needs a valid IBAN. Invalid values should be kept but clearly marked. A short explanation should appear once the user leaves a box after changing it, never on opening the window.

Today the association section of `Tparam` has plain text boxes for the IBAN (column `Bank`) and the BIC (column `Kto`), with no check. There is no control for the GiroCode. The window is also going to gain a checkbox and a check of the bank details, so this test class needs cases that pin both down. The existing cases already cover storing through "ok", the close box and refused stores, so I build on the same helpers: `Workspace`, `showActive`, `stored`, `reconnect`, `replaceText` and `commitFocusedEdit`.

The setting goes into a numeric column. I want "on" to be the default for old data, so the checked state cannot be stored as a plain 1/0 boolean: a 0 or NULL in an old database would then read as off. Instead 1 means print the code, 2 means don't, and anything else reads as on. The checkbox writes through `GiroCodeSetting::set` as soon as it is clicked, if the param row is open and not empty, so the choice does not depend on which way the window is closed. The test pins this down. On a fresh workspace the box is checked; unticking it and pressing ok stores 2. After `reconnect` it shows unchecked; ticking it and merely closing stores 1. Then I write NULL and 0 into `z25` directly, reopen param, and the box must be checked both times. The column name comes from `GiroCodeSetting::column()`, so the test includes that header and `QCheckBox`.

For the bank details I deliberately do not refuse the store. Refusing would lock users out of saving other parameters because of legacy data. Each box is instead marked with a reddish style sheet and a tooltip that states the problem. A message to the user follows only when the box is left with a text that differs from what was last checked. The check is connected to `editingFinished` after the field link, so it reads the row value, not the widget. On opening, the window marks the boxes but stays silent.

The edge cases the test has to pin down are these. With `Bank = '4712839'` the IBAN box is styled and its tooltip mentions "Ländercode". The valid-looking-but-wrong BIC `SBLKDEF1STR` carries no mark. Moving focus in and out without typing produces nothing in `said()`. Typing an IBAN in groups of four with a wrong last digit gives exactly one message starting "Die IBAN „DE02 1203 0000 0000 2020 52“ ist nicht gültig. Ihre Prüfziffern". Leaving the box again without a change, or closing via `commitFocusedEdit` while it has focus, must not repeat the message.

Then the IBAN is mended to the correct digits and the BIC changed to `BYLADEM10`, which has nine characters. Leaving the BIC gives a second message, starting "Der BIC „BYLADEM10“ ist nicht gültig. Ein BIC hat 8 oder 11 Zeichen". The IBAN box loses both its style and its tooltip, and the BIC box gains a style. After ok, both values are stored exactly as typed, blanks included, because the form prints them that way. So the check must validate a compacted form without normalising what is stored. That part belongs to `BankAccount::ibanProblem` and `bicProblem`, which still need a look to confirm they ignore blanks and case.

Beyond this file, the header needs the `giroCodeBox()` accessor. The window keeps per-column memory of the last checked text, which is what suppresses the repeat warnings. Printing code probably has to honour the setting and skip the code for an invalid IBAN or a zero amount, and that still needs checking where invoices and reminders are drawn.